When the operator reactivates a telegram that was already sent, and it goes out again word for word, its second sending never reaches the .TRS. The finishing step treats a .TRS that already ends with the same bytes as a crash's leftover, so the second sending leaves no trace. Every real sending should be appended. The kill-and-restart scenario test must cover a resend like this and count sendings, not only check that a mark is present. It should also hold the engine to the stated promise: what came in a second before a kill is on disk.

Today OutgoingTelegrams::FinishAllDone reads the finished .TLG and the existing .TRS. If the .TRS already ends with the telegram's bytes, it skips the append. That guards against appending twice after a failed delete or a crash between append and delete. But it cannot tell that case from a genuine second sending of identical text. So a reactivated telegram that succeeds again is silently not recorded. That finishing is moving into the channel's pending file work, through MoveTelegramByWork, which is meant to know a crash's repeat from a new sending. The scenario test has to follow: its bookkeeping still assumes a number is either done or not.

Marks, in the scenario file, currently demands for each mark that "done" equals "succeeded or done before". It also flags any done number that is among the chosen ones as "called again". Both break for a resend. The number 51234 is legitimately done before the run and chosen again. While the .TLG still carries '#51234', the old equality reports a false "marked '#' with a line of success" because doneBefore contains it. So I will count instead. For each number, the expected number of '*' marks across the outgoing folder is how often it appears in doneBefore_, plus one if its call has a journal line of success. I seed the map with every number from doneBefore_ and from the succeeded list, using += 0. That way a number that should have a star but has none still gets compared and reported. An open mark is wrong only when the call succeeded, because then it should have been turned into '*'. The "called again" check goes, since choosing a done-before number again is exactly the case I now allow. Over-counting is what a double append would show, and the count catches it.

The new scenario, TransmissionSentAgain, puts a .TRS holding '|*51234' and a .TLG holding '|#51234' with the same text. It records 51234 in doneBefore, scans, transmits, waits, and ends the transmission successfully. With the kill landing at every point the harness tries, the restart must end with either one star (before the success counted) or two. It must never show a star from the .TLG appended and then appended again. The remaining checks still apply: no .TLG left with every number done, and one journal line per record.

I also tighten kSavedWithinMs from 1000 plus two TTxScanner::FileInterval to a flat 1000. The header comment says "a second" instead of "about a second". The slack existed because finishing ran on the scanner's file interval. With the work moved to the pending file work, the promise should hold at a second. I still need to confirm the pending work's retry timing really keeps it there across every kill point, rather than assume it.

The edge cases are a kill between append and delete, where the restart must not append a third time, and a kill before the success journal line, where the count must stay at one. I also have to watch the .PTC and .PT files that Marks skips, so the counting never sees partial records.

Other pieces go with this. The finishing-faults test now expects the append to fail at the "append" step, not "replace", with "Ошибка записи файла" logged. It needs a time advance before the retry. It gets a unit test that a byte-identical resend leaves the .TRS holding the telegram twice. RunQueuedFileWork passes false as a new third argument to FileWorkFailed. The alarm box now names the failing file.